Creating an OpenGL effect links a program for every pass of every technique before anything is drawn. Most techniques in an effect serve options that a frame may never use, so load time and driver work are spent on programs that never run. The program for a technique should be linked only when that technique is first needed: when it is begun, validated, or found by FindNextValidTechnique. It should be linked once and then kept. Technique validity as callers see it must not change, and the compiled stages should still be freed once nothing can need them.

Today Build compiles each vertex and fragment stage once. It then walks every technique and every pass: it creates a program, attaches the two stages, links, and checks GL_LINK_STATUS. On success it wraps the result in a GlProgram, binds each sampler's stage with Uniform1i, and fills the per-parameter uniform locations. A failed link marks the technique invalid. After all of that, freeStages deletes the shaders. So the cost of every link in the file is paid inside CreateEffect, whether or not the technique is ever begun.

I will keep the compile step in Build, so compile errors still show up there. Linking moves into a member, Link(Technique&), which does the work once and records it in a linked flag. To do that, each Pass has to remember which stages it uses, so I store the indices that find() returns as vertex and fragment. Locations start as -1 for every parameter and are filled in place when the link happens. Dirty bits can be set up in Build as before: a freshly linked program has received nothing yet, so every bit starting set is still correct.

Every place that reads t.valid now has to go through Link: FindNextValidTechnique, ValidateTechnique, and Begin. Validity is only known after the link, so routing through Link keeps the answers callers get the same as today. SetTechnique only records the choice and does not need to link. I considered linking on SetTechnique or linking everything on the first Begin, but either would bring back most of the cost. Linking per technique matches how the program is actually used.

The compiled stages now have to outlive Build. I move the vertex and fragment vectors into members and keep a count of techniques not yet linked. When that count reaches zero, FreeStages deletes the shaders and clears the vectors. The destructor also calls FreeStages, for effects whose techniques were never all linked. FreeStages returns early when both vectors are empty, so calling it twice is harmless. Link may run long after construction, outside whatever context setup Build relied on, so both Link and FreeStages call m_device->MakeCurrent first. Link binds each new program via DrawServices().UseProgram, just as the old code did, so the layer's tracking of the bound program stays consistent. I should check whether BeginPass relies on the current program at that point. It probably does not, because it binds its own.

There are a few edge cases. A technique with several passes where one fails to link still gets GlProgram objects for the others, and it ends up with valid false. This matches the old behaviour, and the destructor already releases non-null programs. Link marks the technique linked even when it fails, so a bad technique is not relinked on every query. An effect with no techniques leaves the count at zero and its stages alive until destruction, where FreeStages cleans them up. The file comment and the Build comment need updating to say that linking now happens on demand.

A test over the GL call counter should pin this down. Creating an effect with two techniques should call glLinkProgram zero times. Beginning the technique with two passes should link twice. Beginning it again and then validating the other technique should add exactly one more link. At that point, with every technique linked, glDeleteShader should be called three times, once for each compiled stage.